The charset conversion header is loose about types. Callers see the six low-level byte-pair helpers mixed in with the real API. The per-source converters take any int as a target and always return 0, which carries no information. ConvertCharset returns a bare int whose meanings (0 to 3) live only in a comment. I want the header to declare only the conversion entry points. The per-source converters should take a proper charset code. ConvertCharset's outcome should be named, so callers stop comparing against magic numbers. Existing callers that check 0 to 3 must keep working.

Today this header declares JisToSjis, JisToEuc, SjisToJis, SjisToEuc, EucToJis and EucToSjis. Each takes two uint32_t bytes and returns the pair packed into bits 8..15 and 0..7. Those are implementation details of the converters, yet the reference converter and the pair-table test reach them through this header. ConvertFromJis, ConvertFromSjis, ConvertFromEuc, ConvertFromUtf8 and ConvertToUtf8 all take plain ints and return an int that is always 0. ConvertCharset returns an int. Its comment says 0 means converted, 1 an unknown source, 2 an unknown target, and 3 the same legacy code at both ends with the input appended unchanged.

I'll move the pair helpers into their own header under a pairs namespace. The reference converter and the pair-table test then include that header and spell them pairs::JisToSjis and so on. Once they are gone, nothing here uses std::uint32_t, so the cstdint include can go.

The per-source converters become void and take a CharsetCode from common/charset_code_of.h. Only ConvertCharset validates codes, so those functions should not accept arbitrary ints. I still need to confirm that CharsetCode's values line up with 0..3, because ConvertCharset casts after checking. ConvertCharset keeps int parameters, since it is the single place where outside ints are checked, source first. For the result I considered an enum class. It would break every caller that compares against 0, though. An unscoped enum with int as its underlying type keeps those comparisons compiling while still giving the values names. The string overload returns the same enum.

The semantics stay exactly as documented, and the tests should pin them. The four values are numerically 0, 1, 2 and 3. A bad source and a bad target together report the unknown source, because source is checked first. Nothing is appended for an unknown source or target, and the output keeps whatever it held before. The same legacy code at both ends appends the input byte for byte and reports the same-code value. UTF-8 to UTF-8 is not that case: it reports a conversion and replaces ill-formed sequences. The pair-function table test should pass unchanged under the new pairs:: names. The implementation file's definitions have to match the new signatures, and any caller that used the old int returns of the per-source converters needs a look.